Computing the day's close profit for CTP accounts happens in one long function. It reads the trades, queues the day's opens, finds yesterday's positions, values closes against those positions at the pre-settlement price, and then values them against the opens. Each rule is hard to read, review or test on its own. I want the work split into named steps that can be read and tried separately, with the result unchanged. That includes the edge cases: a close that comes before its open, a missing pre-settlement price, and option instruments being skipped.

Today GetClosePositionProfit_CTP does everything inline. It makes one pass over the trades. That pass numbers each instrument through an unordered_map and a name vector, packs a HeldTrade per trade, and builds TradeOrder keys that are then sorted. Next it builds one OpenQueue per instrument and direction at index instrument * 2 + direction. It only queues opens, meaning offset '0', positive volume and direction '0' or '1', and it takes them in trade order. Then it collects yesterday's position indices per traded instrument. Finally it walks the sorted trades. For each close it takes the first opposite position with YdPosition above zero and uses volume against it at the pre-settlement price. It then breaks, and eats into the opposite direction's open queue from the front.

The problem is readability and testability. The rules are easy to get wrong when they sit in one block. One rule is that only the first usable yesterday position is used. Another is that a close with no price still uses up its volume but adds nothing, because valuing it at 0 would count the whole price as profit. A third is that a buy closes against the sell queue, index buy ? 1 : 0. I want each rule in a small function whose comment states it. The main loop should then read as "against yesterday, then against the opens".

I'll gather the first pass into a book structure holding the instrument ids, the names, the held trades and the sorted order. Small free functions in the anonymous namespace will build the open queues and the per-instrument position lists from that book. An alternative would be private members of AccountMoneyCore. That would widen the class header for what are pure data steps, so free functions are better. Only the yesterday step touches the core, through FindSettlementPrice and FetchSettlementPrice. I'll pass the core in by reference and keep the fetch-once-then-retry order. I still need to check that those two members can be reached from a free function. If they are not public, that step has to change shape.

The profit accumulation has to keep its exact meaning. The old code assigned the yesterday profit and then added the open-queue profit to it. So the yesterday step will return its value, zero when no opposite position has volume left, and the opens step will add onto the same profit. It also updates `remaining` and the position's YdPosition. Other details stay as they are. The CString for the instrument is built only when a matching position is found. The direction check still skips trades whose direction is neither '0' nor '1'. Options and opens still continue early. I'll drop the separate `sell` local, since the check can read the direction directly. The file needs to include <vector> explicitly now that the new structure holds vectors.

There are edge cases to keep. A close with more volume than the first opposite position has moves its remainder to the opens. It does not move to a second position. An open recorded after a close is still available to it, because the queues are filled from all trades before matching. Positions whose instrument never traded are ignored. An open whose volume reaches zero is popped, and a partly used open stays at the front.

A test should fix totals on small fixtures. One fixture is a close partly against yesterday's short and partly against later same-day opens. One is a close with no pre-settlement price anywhere, which should add nothing and still use up the yesterday volume. One has two opposite positions, where only the first is consumed. One has an option close, which should be skipped. One has an unknown direction, which should be ignored. The totals and the leftover YdPosition values should equal what the current code produces.